DPIControl is exported from the library as a whole class, so every member becomes part of the binary interface: the public calls other modules use, but also the mouse-handler overrides, the static drawing helpers and the edit-window plumbing. Those internals end up frozen by outside callers, and any change to them risks breaking modules built against the library. The same applies to the picker, device-list and edit controls. The exported surface should shrink to the calls outside code actually makes on DPIControl (its item, selection, colour and edit-text accessors and its card geometry), with everything else kept internal.

Right now `DPIControl` carries `ORVO_API` on the class itself. That exports everything it has: `AddItem`, `ClearList` and the DPI and colour accessors, but also `OnControlMouseMove`, `OnControlLButtonDown`, the static `DrawRectange2`, `SetEditWindow`, and whatever the compiler generates for a class that owns a `std::unique_ptr<ValueEditWnd2>`. Exporting the whole class most likely drags the private layout and those generated members into the export table, so they can no longer change without affecting callers.

I am moving the export from the class to its members. The class loses `ORVO_API` and the calls an outside module needs get it one by one: `AddItem`, `ClearList`, `SetDPIValue` and `GetDPIValue`, `SetDPIColorValue` and `GetDPIColorValue`, `SetSelectItem` and `GetSelectItem`, `GetColorItem`, `GetItemCount`, `GetEditText` and `SetEditText`, `ShowEdit` and `HideEdit`, and `GetCardRect`. The inline getters `GetTitleEx` and `GetEditWindow` need no export. `SetEditWindow`, `DrawRectange2`, the overrides and the constructor and destructor stay internal. For `CDeviceList` and `MEdit` the constructor and destructor are exported, but for `DPIControl` I leave them unexported, because outside code probably creates it through the factory behind `ORVO_DECLARE_CONTROL`. That still needs a look, along with a check that nothing outside the library uses `new` or `delete` on it directly.

This is the same change being made to `PickerList`, `ReporteCtrl`, `MouseCtrl`, `CDeviceList` and `MEdit`. In each, setters that only the library itself calls, such as `SetItemText` and `SetTipInfo`, stay internal. Doing it the same way across all the controls keeps the rule simple: a member is exported only if a caller outside the library uses it. The usual alternative of leaving whole-class export in place and silencing the warnings would not narrow the interface at all.

Edge cases are link-time ones. Any client that calls a non-inline, non-virtual member I leave unexported will fail to link, so I need to search the callers for uses of `SetEditWindow`, `DrawRectange2` and the edit window. Virtual dispatch through `MPanel` should keep working because the overrides are reached through the vtable, not by name, but that is worth confirming. A test should check two things: that a client module can still create a `DPIControl` through the control registry and call every exported accessor, including the out-of-range results (50 and 26000 from `GetDPIValue`, 0 from `GetDPIColorValue`, an empty rect from `GetCardRect`), and that the library's export list no longer contains the handler overrides.